When unzipping a downloaded archive fails, the message says only "Unable to extract files from zip." and stops, or names the damaged members without saying what went wrong. A user who gets a missing file, a file that is not a zip, or a member whose CRC does not match cannot tell these cases apart. The message should add the system's or libzip's own reason, such as "Cannot open <archive>: Not a zip archive" or "Cannot read B.DBF: CRC error", in English and French alike. An archive that opens but holds no regular file has no further reason to give, and its message stays as it is.

Today the unzip step reports every failure with one fixed first line, translated into the chosen language. The only extra detail is the "Damaged members:" line that lists members that failed to extract. Whatever libzip said when it refused to open the archive, or when a member's CRC did not match, is thrown away. The tests pin this: every "giving nothing" case expects the first line and then an empty second line. The same gap ran through the rest of the update flow. The install errors and the temp-directory creation error now carry an errno-based reason, so unzip is the step still left without one.

I want the message to carry libzip's reason. When zip_open fails, I turn its error code into text and append "Cannot open <path>: <reason>" on the next line. This holds for the garbage case ("Not a zip archive") and for the missing file ("No such file"). When a member read fails, I keep the "Damaged members:" list and add a line "Cannot read <name>: <reason>" taken from the zip_file error. In the damaged test that reason is "CRC error". I use libzip's own strings rather than strerror, because the open and read failures are libzip error codes rather than errno. The reason text stays untranslated in both languages, and only the lead line changes, so the French case expects the same "Cannot open … Not a zip archive" suffix after its French first line.

For the edge cases, an archive that holds only folders or only symlinks opens fine and has no error to report. Those cases must keep just the first line plus the newline and no stray reason. When several members are damaged, I probably report the first read error. I should check how the damaged list is built before deciding. Cleanup behaviour does not change: the archive is still removed and the row still ends with a cross.

The tests must pin the exact strings. The garbage and missing cases get the cannot-open suffix, while the folders-only and links-only cases get an empty reason. The French garbage case keeps the English libzip text after its French lead line. The damaged-member case gets the CRC line after the list. The tests should also confirm that the archive is still removed and that no damaged file is left in the temp folder.